The file grid's header declares the table model, the cell-text and footer helpers and the whole widget together. Any code that only needs the model's rows, such as sorting and drag-and-drop, has to pull in the widget with its timers, actions and window types. Tests of the model's logic get all of that too. The model and its plain helpers should be usable on their own, with no widget declarations. Everything that includes the grid header today should still build and behave as before. This keeps the non-drawing parts light to include and easy to test apart from the window.

Today FileGrid.h carries several kinds of declaration. It has the plain cell helpers CellText and CalcFooterTexts. It has the drawing helpers TGridPalette, CellColors and RowInfoCaption. It has the full TFileGridModel, which is a QAbstractTableModel with Q_OBJECT and signals and also implements IFileRows and IFileRowTarget. After those comes the widget. The model alone is why the header includes QAbstractTableModel, QHash, cstdint and engine/SameFiles.h, since it keeps the FPaths, FByInode, FInodeOf, FByFolded and FByName hashes and the mutable TSameFiles. The sort code and the drop code include FileGrid.h only to reach the model. Through it they also get QWidget, QTimer, QPointer and the Timer component.

The fix is to give the model its own header, FileGridModel.h. It takes TFileGridModel along with CellText and CalcFooterTexts, because those two are row logic that the model's data and the footer depend on, not drawing. TGridPalette, CellColors and RowInfoCaption stay in FileGrid.h, since colours come from the visual style and belong with the view. The opening comment of FileGrid.h should then point to the model header and list "the cell colours" instead of cell texts. FileGrid.h includes the new header, so every current includer still sees the model and the helpers unchanged. FileGrid.h can then drop QAbstractTableModel, QHash, cstdint and SameFiles.h. It keeps engine/FileRows.h, engine/AddFiles.h and engine/Types.h, because CellColors takes a TFileRow and the widget probably still uses the rest.

I could instead forward-declare the model in the sort and drop code. That does not work, because both call its members and need the full class. Splitting the widget out and leaving the model behind is no better, since it reverses the direction of dependency that sorting and dropping need. Moving the model whole, with its members and signals unchanged, keeps this a pure relocation. No behaviour changes: RemoveChecked still leaves a split file's row in place while its chapters go, MoveRows still answers the new index of the first moved row, and SortByColumn still keeps equal values in their order.

Other things have to change with it. FileGridSort and FileGridDrop should include ui/FileGridModel.h instead of ui/FileGrid.h. The new header has a Q_OBJECT class, so moc must process it. I need to check whether the build lists headers for AUTOMOC, and add the new file if it does. The model's definitions probably live in FileGrid.cpp today. I will move them into their own source file so that linking the model does not pull in the widget; whether anything else in that file depends on them needs a look. Tests that reach CellText or the model through FileGrid.h keep working, but they can move to the lighter header.

There are a few edge cases. The new header must include everything the model itself uses, such as engine/FileRows.h, engine/SameFiles.h, ui/FileGridColumns.h for GridColumnCount, QHash, cstdint and array. It must not lean on whatever FileGrid.h happened to bring in first. The moved declarations must also keep their exact signatures, because the IFileRows overrides and the Qt model overrides are marked override and fail to compile if one drifts.

A test should pin down that the model can be built and exercised by including only the model header, with no widget sources linked. The existing model checks should pass as they are: CellText indentation of chapter rows, footer captions over checked rows, check and invert counts, RemoveChecked, MoveRows and SortByColumn stability. Building the sort and drop code against the new header confirms they no longer need the widget.